Several source and test files have lines running past the project's column limit, with comment and wrapped-argument alignment that doesn't match what the formatter produces. Bring them into the formatter's layout so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the command-line test, the loop over spellings like "--helpme" and "/-help" checks standard_error with a single EXPECT_EQ. The expected string, built from "Drelk: Illegal program option: " plus the argument and "\n\n\n", sits on one line that is longer than the others around it. It is probably past the column limit the other wrapped lines respect. The fix is to break the call after the first argument and align the continuation under it, the way the formatter would. Nothing in the assertion changes: the same text, the same exit status of 255, and the same kUsage comparison on standard output.

The same pass touches sibling files. That means rewrapping the kObjects table, the SetUp loop, a vector literal in the archive test, and two statements in the report writer. It also means re-aligning the trailing comments on kExitFailure and the TextStream fields. None of these should change behaviour. So the existing tests must still pass unchanged, and running the formatter again should leave every file as it is.